During live reload, a successful save of one shader file clears the on-screen compile fault even when a different program is still broken, because its included library file does not compile. The fault should stay drawn until the broken program itself rebuilds cleanly, so the error isn't silently hidden.

The existing LiveReload test breaks lib/filterInputs.glsl and checks three things: the fault text is drawn over the picture, "does not compile" is logged once, and the show keeps playing. It then restores the library. What it never checks is a save to an unrelated file while the fault is up. My guess is that the reload path clears the displayed fault on any successful rebuild, not only when the failing program recovers. That needs a look in the reload code. The fix is to tie the fault to the program that failed, so a clean rebuild of 45_SolidColor's single program leaves the other program's fault in place.

For the test, I append a comment to 45_SolidColor.frag.glsl and wait for the "reloaded 45_SolidColor.frag.glsl (1 program)" log. I give it time to redraw, then assert that faultTextPixels at the same spot is still above 20. After that the existing restore step runs, and it should clear the fault as before.